When another workstation commits a change while this one is busy running its own statement on the same Postgres connection, the change note can arrive with that statement's result. The driver only picks up notes that arrive while the connection is idle, so it never delivers these. Open lists then silently miss the other workstation's edits. Every such note should still reach this workstation's listeners.

Today TCommitWatch's check connects to QSqlDriver::notification and relies on the driver to deliver every note on the change channel. The driver only reads notices from the socket when the connection is idle. When a note comes in together with the result of a statement this side runs, libpq reads it while handling that result and puts it in its own notify queue. The driver never looks there, so the note sits unread and committed is never emitted. The fix is to empty that queue myself. I add a dialect call, TakeQueuedChanges, that loops over PQnotifies on the raw PGconn. It keeps only notes on ChangeChannel whose be_pid differs from PQbackendPID, which matches the SelfSource filter in notified, and frees each note. Other backends return nothing. In check, when tell is set, every note it returns goes to the same parse-and-emit path. So I split that path out of notified into tellOf, and both sources share it.

The test needs a real Postgres handle and skips otherwise. It starts the watch and has the other workstation rename an equipment. It waits briefly so the note is probably sent, then runs a plain "select 1" through libpq. That pulls the note into libpq's queue and not into the driver. The test then expects committed to report "equipments" plus the equipment's id, which pins down that queued notes are still delivered.